The slot-confirming code tokenizes and spells every token of each check question in full, just to strip request phrases and compare raw texts. That is wasteful. Stripping should work on lazily cut text and give exactly the same spans as the token-vector path.

Today strip_request takes only a std::vector<Token>, so confirm_slots must call tokenize on every check's "q" and build every Token. It then compares only raw texts and reads one token at the differing position. I want a second overload of strip_request over a TokenCut. Rather than copy the phrase loop, I make applies and the stripping loop templates over a kind(k) accessor and a text_is(k, s) predicate. Both overloads then share the same logic. The vector overload compares tokens[k].text, and the cut overload calls TokenCut::text_is, which avoids spelling ASCII tokens.

The risk is that folded text differs from the raw bytes. The Kelvin sign lower-cases to ASCII "k", so "wor\u212A" must still match the phrase word "work". The dotted capital I also has to fold the same way on both paths. In the strip tests I add these two cases and check that the cut overload returns the same span for every case.